Some test sources no longer match the project's formatting style. A few statements run past the line-length limit, and a table of test cases is laid out by hand in uneven rows. I want these reflowed to match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks stop flagging these files.

In the audio utilities test, the `EXPECT_EQ` on `statusOfValueForKey(platform::assetkeys::Duration)` against `platform::AVKeyValueStatus::Failed` sits on one over-long line. The `cases` array in `FormatIdsAreFourCharacterCodes` is packed into two hand-arranged rows, with only partial alignment. The formatter would break the assertion after its first argument and lay the initializer out as aligned columns, three entries per row. The same style probably applies across the project. Elsewhere it puts short `case` bodies on the label's line, collapses short inline functions onto one line, and wraps long initializers and string constants. So I'll apply the formatter's output rather than adjust lines by hand or fence the table off from formatting. That keeps a single source of truth for layout.

The one real risk is changing meaning while moving text. The escaped literals such as "m\xc3\xa4p4", "aac\xc3\xa4" and "aacp\xc3\xa4" must stay byte-for-byte the same. Every pair must keep its expected `std::optional<uint32_t>` value, and the order of the eight entries must hold, because the loop's `<< name` output refers to them. No new test is needed. The existing `getFormatIDFromString` and asset-failure assertions should pass unchanged, and a formatter check is what keeps the layout from drifting again.